The echo-history report checks that a pairwise merge loses nothing and that merging again with a PC's history changes nothing. It never checks whether gathering every PC's history in one pass gives the same bytes no matter which order the histories are handed in. The PCs' files come in no fixed order, so a gather that depends on order would give different merged logs on different runs from the same inputs. The report should count, per echo kind and PC count, the seeds whose all-at-once gather gives different output in some order, shown as a new column of the table.

Today the tool builds each seed's echo histories, merges them pairwise with MergeEntryLists through a RecordingSink, and turns the records into XML inside Merge. It tallies lost messages, missed echoes, strays, and seeds whose result changes when merged again with one PC's file. The gather path, which merges many histories at once, is not exercised at all, so an order dependence there would go unnoticed.

The measure I want is plain. Gather every PC's history in one order and print the result to bytes. Then try every other order and report whether any of them differs. The two-file Merge can't do this. It is pairwise and fixed to two lists, so it says nothing about the multi-way merge. I'll call GatherCopies from merge/gather_copies.hpp directly with a vector of EntryList pointers. I am passing nullptr for its third argument and an empty `alone` vector. From the call I read that argument as an optional extra input. That still needs a check against the header before I rely on it. Each file gets parsed into its own pugi document and turned into a NodeList and an EntryList, all tagged EntrySource::kInput1, all sharing one LocalTimeCache. I keep the documents, node lists and entry lists in deques so that appending never moves the earlier elements. The EntryList probably keeps references into its nodes, and the copies vector holds raw pointers to the lists. A vector would break both when it grows.

The XML-building loop is now needed twice, so I pull it out of Merge into an Xml helper that takes the RecordingSink. Merge keeps its output byte for byte and just returns Xml(merged).

For the order check I copy the file list, sort it, and gather once to get a baseline. Then I walk std::next_permutation and return true on the first permutation that differs. Sorting first matters, because next_permutation only covers every order when it starts from the lowest one. Equal files are handled correctly, since permutations of identical strings collapse and there is no point trying them twice. The number of orders grows as a factorial, but PCs only go up to 4, so there are at most 24 gathers per seed, which is fine. The early return also stops the walk as soon as a difference appears.

The tally gets a gatherOrder counter, added to per seed by adding the bool. The table header, the alignment row and the row printf each gain one column, in the same position, after "changed by merging again". That keeps the column count consistent across all three. I place the call before the merge-again check and outside the verbose stderr branch, so every seed is counted whether or not it lost anything.

I need to include <algorithm> for sort and next_permutation, <vector>, and the gather header. GatherCopies presumably throws the same exceptions as the merge path, and the existing try block around the loops should already catch them. What the column should show is zero across all kinds when the gather is order-independent. Any nonzero entry points to the seed to dig into, and I can later add that seed to the verbose stderr output.